When the hamachi member list changes, the window just redraws the roster. Nobody is told who joined, left, or changed state. We want a notice of member changes whenever the list is refreshed. Working that out needs the list output from before the refresh and the one after.

Right now RefreshRoster runs "hamachi list". It returns nothing if the command could not start or the text equals Roster.LastListOutput. Otherwise it runs "hamachi get-nicks", overwrites LastListOutput and returns the parsed rows. By the time UpdateRoster gets the rows, the old output is gone. So the caller cannot compare old against new to report member changes.

I could have UpdateRoster copy LastListOutput before calling. But then the caller has to know the refresh internals, and the "did it change" check happens in two places. It is better for RefreshRoster to hand back a small struct holding the rows plus the output they replace. It can move the old string out before storing the new one, so nothing gets copied. UpdateRoster then passes previousOutput and the new LastListOutput to the notice code before ShowRoster. After ForgetRoster, previousOutput is probably empty, and the notice code needs a look to be sure it handles that sensibly. The test should check that previousOutput equals the old last output on a changed refresh, and that the stored output still follows the existing rules.